Two things go wrong in the tag editor's primary tags. First, the track total refuses any value below the track number while it is being typed. Beside track 3, typing "12" fails, because the "1" is raised at once and the "2" lands after it. A total below the number should stay as typed until the total edit is left, or until Change takes the editors; only then should it be raised to the number. Second, picking another comment language in the list, and changing nothing else, does nothing: the comment is not marked and Change stays off, so the language cannot be saved.

Today `CheckTrack` does two jobs at once. It empties and disables the total while there is no track number, and it keeps the total from going below the number. `ApplyTrackRule` calls it from `DigitEditEdited` on every keystroke in either digit edit, and again from `PanelPrimaryTags_EditTrackTotalExit`. Because the raise happens on every keystroke, the first digit of a two-digit total is replaced by the number before the second digit can follow. The existing UI test even pins this: typing "3" beside 7 gives "7".

I want to split the rule in two. `CheckTrack` stays the while-typing rule: a total only beside a number, emptied while there is none, otherwise as typed. A new `TakeTrackTotal` does the same and also raises a total below the number to the number. `ApplyTrackRule` takes the rule as a parameter. Keystrokes pass `CheckTrack`; leaving the total edit passes `TakeTrackTotal`.

I considered raising only when the typed total has as many digits as the number, but a total of "1" beside track 3 is a complete, wrong answer. Only leaving the edit tells a finished value from a partial one. So the decision has to wait for focus to leave the edit, or for Change to take the editors. Change must apply the raise too, in the editors it hands back and in the row cells, because the user can press Change without ever leaving the total edit. That part belongs in the model's `ChangeButton`, and I still need to check where it reads the editors. Edge cases: an empty total stays empty, a total equal to the number stays, and a higher one like "12" beside 3 stays. Without a number, both rules give an empty, disabled total.

For the language, the combo box has no part in the editor marking. I add `feLanguage` to `TFieldEditor` between `feDay` and `feDescription`, owned by the comment field, so `FieldOf` returns the comment's field for it. `MarkEditedField` needs a branch that marks the language part and the comment field whenever the index differs from the comment's language as shown. English stands for a comment without a description. Marking must stay consistent across editors: putting the comment text back must not clear the mark while the language still differs, and putting English back must clear it. A `PanelPrimaryTags_ComboBoxLanguageChange` handler calls `EditorEdited(feLanguage)` only while the box has focus, as the genre handler does, so programmatic fills do not mark anything. Saving must then write the new language into the shown comment and keep its description and text intact. That includes UTF-16 text that 8-bit encoding cannot hold, and an empty description.

In the UI test, the track case becomes: type "1" beside 7 and see "1", then move focus to the number edit and see "7". The new UI test writes two files. One has a UTF-16 comment with a Japanese description and Cyrillic text; the other has a Latin-1 comment with an empty description. For each, it clicks the row, sees English with Change disabled, presses Down until the list shows French, and expects the comment label green and Change enabled. After Change, the label is no longer green, and the list shows French for the first file and English for the file without a description.

After Save, the test reads the files back through mutagen. Both must now carry 'fra', with the encodings, descriptions and text unchanged. The test skips when Python is missing. The rule tests cover both track rules and the language marking, and a model test covers Change raising "2" to "3" while keeping "12" and "3".